The splash window and the main window each carry their own private copy of the "centre this window on its screen" helper. The two copies differ only in whether they centre on the whole screen or on the area left clear by panels and docks. Keeping two near-identical copies invites drift. Windows should share one centring routine. The splash should stay centred on the whole screen, and the main window should stay centred on the available area.

Right now Form2 has an anonymous-namespace CentreOnScreen that moves the window to the centre of screen->geometry(). Form1 has its own copy that uses screen->availableGeometry(). Both return early when window.screen() is null. The split is deliberate. The frameless splash belongs in the true middle of the display, while the normal-size main window should avoid taskbars. I want to keep that behaviour exactly, so a bool parameter would hide the intent at the call sites. I would rather add a small enum naming the two areas and give the shared function in the window-design helpers an explicit argument.

Form2 then loses its local helper and its QScreen include and passes the whole-screen option. Form1 passes the available option. The null-screen early return must carry over. A test should check that the splash centres on the full geometry and the main window centres on the available geometry when a panel makes the two differ.